When a serial port fails to open, the terminal window and the STC download engines always show the generic "open failed" box, even when the chosen port doesn't exist at all. Only the command-line download tells the two apart. Users should see the "port missing, check the device is connected" message whenever the named port leads to no device.

Today the shared texts header offers portMissing() and portOpenFailed(), and each caller picks one. Only openDriver in the command-line path makes that choice properly. It resolves the port name with platform::resolvePortName and checks whether the path exists with QFileInfo::exists. StcEngine, StcSeriesEngine and TMainForm::ComPort_Open always call portOpenFailed(reason), so an unplugged adapter gets the wrong advice. Copying that resolve-and-check logic into three more places would let the callers drift apart. I'd rather put one helper in the texts header that takes the port name and the reason and returns the right box. That means the header now includes PortNames.h and QFileInfo. openDriver then uses the helper, as do the two STC engines, which pass ComPort1->CommName() and port_->CommName(). The window passes "COM%1" built from the combo index plus one.

One edge case: if resolvePortName returns an empty path, that also counts as missing. The reason text is still appended either way. A test should check that a name with no device behind it produces the portMissing text, and that an existing path that cannot be opened produces portOpenFailed.